Under the debugger, every instruction of every script goes through the debug loop's handlers and debugger calls, even when nothing is being traced, stepped or broken on. Scripts therefore run far slower with the debugger attached than without it, though the user has asked for nothing. When the debugger wants nothing of single instructions, scripts should run at close to plain-loop speed. The break key, breakpoints, failed asserts and stepping must still take effect promptly and stop at the right instruction. Runs without the debugger must not get any slower.

Today `runPlainLoop` is one function. It dispatches rows through computed gotos or a switch, runs fused rows through `runFused`, follows calls by jumping to `enter`, and only leaves when the base frame returns or the thread stops running. It has no notion of stopping partway. So the debug loop cannot hand it a stretch of work and get control back. Its only choice is to run everything itself, one handler at a time, which is exactly where the debugger's cost comes from.

What I want is a second flavour of the same loop. It runs for a budget of instructions and then parks the base frame at an instruction boundary, with `pcOffset`, `vmPc` and the stack top stored. It answers how many instructions it actually ran. The debug loop can then check `debuggerIsIdle` between stretches and poll the break key there. I'll make the body a template on `bool Watched`. `runPlainLoop` calls the false instance, and `runWatchedPlainLoop` calls the true one. With `if (Watched)` and `if constexpr`, the unwatched instance keeps the threaded dispatch and the row code as they are, with no counter or extra test on the hot path. Copying the loop body would also work, but the two copies would drift apart, and the row macros are already shared.

Counting goes in `VESKO_NEXT`, which decrements `left` in both dispatch styles. In the threaded style, running out of budget sends control round the outer loop, just as nearing the code end does. A fused row counts as all of its instructions, so after it runs I subtract its width minus one. `FUSED_WIDTH` over the mapped handlers gives that width. Going through `leave` also counts one instruction. The stop at the top of the loop only fires when `frame == baseFrame`. If the budget runs out inside a callee, the loop keeps going, now taking the careful path each instruction, until it is back in the base frame. That is why the budget is only "about" what it runs, and the returned count can go over the budget.

A budget alone is not enough. A handler can change the debugger's mind partway through a stretch: an assert that fails and breaks, or something that sets a break request. After any row whose handler runs, I check `debuggerIsIdle(frame)` and force `left` to zero if it is no longer idle. The next boundary in the base frame then hands control back, and the debug loop sees the very next instruction. Without this, a step answered at an assert pause would skip lines the plain loop ran unwatched.

Outside this file, the header needs declarations for `runWatchedPlainLoop` and `debuggerIsIdle`. The debug loop needs to use both, running stretches while idle. `debuggerIsIdle` must cover tracing, stepping, break requests and breakpoints in the frame's class. Because lookups tied to the frame's class may now come up between stretches, a class with no trace file should look for it once rather than repeatedly. That behaviour needs checking and its trace-file tests adjusting.

Tests should pin down the following. The break key stops a spinning loop inside the loop, not after it, and stepping from there reaches the line after the loop. A failed assert still prints its text and breaks at its line. A "step" answered there pauses at the very next line, and the code after the assert has really run. Existing breakpoint and stepping tests should keep passing unchanged.